When the thermometer answers the "DA" query in check mode with a reply longer than the receive buffer, the connection check should treat it like any other link failure: offer the switch-on prompt until the user cancels, then close the port cleanly. I also want it pinned down that if the user switches the device on while that prompt is open, the check simply carries on and finishes the full command sequence. Without both, a noisy or misbehaving device could leave the check in an unclear state.

The failure test for check mode already loops over four ways the link can break: modem lines off, no standing "DA" reply, a failed write, and a hang-up. For each it expects the switch-on prompt until cancel, two opens, two closes, and the port left closed. An overlong reply is missing from that set. I add it as a fifth case, where the line answers "DA" with "DA" followed by 1100 'Z' characters, which is more than the buffer holds. The reply read probably needs a look so that a reply this long counts as a failed exchange. It must not be truncated and treated as a valid answer, and it must not overrun the buffer. I extend the shared loop rather than write a separate test, because the expected outcome is the same, so the existing assertions on opens, closes and portOpen cover it.

The loop only covers the cancel path. The other path, where the user fixes the problem at the prompt, has no test. I add a fixture test that starts with cts and dsr off and turns them back on from the message box callback. It then expects CheckConnection to succeed and exactly one box with Text(115) to appear. It also expects portRetryCount to be 1 and the line to have received kFullCheck. That shows the retry resumes the whole check from the start instead of giving up or skipping commands.